On high-resolution screens the window system ignores the screen's resolution, and TScreen's pixels-per-inch is fixed at 96, so everything draws at one device pixel per logical unit and comes out tiny. GetDpiForSystem needs to report the real resolution, and the system needs a device scale that follows it, while coordinates stay in units of 96 dpi.

The system file already has metrics, parameters and the window-system state, and the backend can report a screen resolution through ScreenDpi. Nothing turns that resolution into a device scale, and nothing answers GetDpiForSystem, so the form layer has no real value to report. I want one place that maps a dpi to device pixels per logical unit, so that the backend, painting and GetDpiForSystem all agree. Fractional scales such as 1.25 would blur bitmaps and leave single-pixel lines uneven, so I snap to whole halves of 96 dpi by rounding dpi/48 and halving the result. I also clamp the scale at 1, so a low or odd dpi never shrinks anything.

GetDpiForSystem should then be 96 times that scale, rounded, so callers see the snapped value rather than the raw one. For example, 144 gives 1.5 and 144, 120 rounds to 1.5 as well, and 40 gives 1 and 96. The header needs ScaleForDpi and DeviceScale declared, and TScreen::GetPixelsPerInch should forward to GetDpiForSystem. A test should pin the rounding at the boundaries (72, 96, 120, 192) and the floor at 1.